The plain-text report writer, and probably the random playlist generator too, still take a plain span of song records. The collection list is what the application actually holds. Both should read straight from the collection list, so that callers no longer have to keep a separate record vector around just to export.

Here each writer entry builds a std::vector<SongRecord> from Songs(n) and passes it straight to WritePlainTextReport or GenerateRandomPlaylist, which accept it as a span. The report builder in turn reads the group field with a per-song accessor. I am moving WritePlainTextReport and BuildPlainTextReport to take a const CollectionList&, with the grouping read through Value(i, field). I could keep a span overload beside the new one, but that would leave two code paths to maintain. Instead every caller adapts, and CollectionList can be built from a record vector, as the benchmark does.

In this harness I wrap the existing vectors in CollectionList(songs) at the call. The temporary lives for the whole call, so binding it to the const reference is fine. GenerateRandomPlaylist is probably changing the same way, though its declaration still needs a look. These tests should keep pinning down the same outcomes: a written report or a playlist value, with the QSaveFile temp ignored at start.